When splitting a multi-page TIFF with /r, a disk that fills up while the output's directory is being written goes unnoticed. The page counts as written and the input is removed. Such a failure should end the run the way a failed page write does, with the input kept.

In RunSplit, each per-file output is opened with OpenTiff and filled by CopyPage, then closed with TIFFClose. The page data is checked, but the TIFF directory is probably only written out inside TIFFClose. TIFFClose cannot report a failure. So if the disk fills after the strip data but before the directory, the output counts as written even though it has no directory, and /r then deletes the input. My fix is to call TIFFFlush before TIFFClose and return 0 if it fails. That makes a directory write failure end the run exactly like a failed CopyPage. Checking the file afterwards would be clumsier and would still depend on TIFFClose's silent behaviour.

The test needs a native run, because it uses a file size limit, so it skips under FOLICANT_LAUNCHER. It uses two pages of 64 by 64, each one strip of 4096 bytes. The limit is 8 + 4096 + 40 bytes, which fits the header and the data but not the directory. The run should still exit with status 0. ExpectEarlyEnd should report "Writing 'fax.000'" and show that fax.tif remains unchanged.